When a character warps to screen coordinates during stage play, nothing records that this happened or where the screen rectangle ended up. The game needs a per-character record of this: flags that clear whenever a warp starts and are set after a screen-coordinate warp, plus the final screen-rectangle left and top. Later play logic can then tell that a character was just placed on screen, and where.

The character data struct has contact flags, the saved previous position and the hit sub-rectangles. It holds nothing about warps. CmdWarp moves the character, calls UpdateScreenRect in one branch and zeroes dVY in another, and then returns, so the fact of a screen-coordinate warp is lost. I'll add two int32 flags and the screen left and top beside PrevPos, zero-initialised like the fields around them. I use int32 to match the struct's fixed-width style. Both flags carry the same value for now, so I'll say so in the comment and not invent separate meanings.

CmdWarp has to clear both flags as soon as it has a valid move, before any early exit in the movement code, so a non-screen warp also clears a stale record. At the end it sets both flags when cMode is WARP_TO_COORDS and cCoordMode is COORD_SCREEN, and copies nScrLeft and nScrTop after the position settles. The existing screen-coordinate warp test should check both flags and the stored left and top. A second test should confirm that a later ordinary warp clears the flags again.